The test file has two fixtures, Worker and RandomCancels, and each sets up the user's locale and a QCoreApplication in its own identical SetUpTestSuite. The worker's callbacks need both. Keeping two copies invites drift and makes the setup awkward to reuse in further suites. I want this setup written once and shared, with test behaviour unchanged.

Right now Worker::SetUpTestSuite and RandomCancels::SetUpTestSuite hold the same code. It calls std::setlocale(LC_ALL, ""), builds static argc/argv storage with the name "test", and creates a QCoreApplication only if QCoreApplication::instance() is null. I'll move that into one free function, StartCoreApplication, with a comment saying the worker's callbacks need the locale and the application object. Each fixture's SetUpTestSuite then just calls it. A shared base fixture is the obvious alternative, but it doesn't fit here. Worker derives from ::testing::Test and RandomCancels from ::testing::TestWithParam<const char*>, so their only common base is ::testing::Test itself, a library class that can't hold it. A free function works for both and for any later suite.

The instance() guard still matters. Both suites run in one process, so the second call must not construct a second application. The argc/argv statics must stay static inside the function, because QCoreApplication keeps a reference to argc and the argv pointers. No new test is needed. The existing suites show the refactor holds, as long as they still run in either order.